Editing very large texts costs too much. Each line's bookkeeping record is padded beyond its fields, which adds up over millions of short lines. Typing into one long undo group at a full history also gets slower as the history grows. Both should be cheaper.

Each line's record holds a pointer, two ints and a 32-bit flags word. On 64-bit builds that is 20 bytes of fields padded to 24. Packing it to 4-byte alignment saves the padding, and a static_assert keeps it at pointer size plus 12. Pointer access at 4-byte alignment is probably fine on the targets we build for, but that needs a look.

The undo cost is in DiscardOldestRecords. Once the history is full, it scans from index 1 for the next GroupStart on every new record. With one group, that scan walks the whole history on each keystroke. Rather than caching a position, I keep a count of group-start records and skip the scan when it is at most one. The count has to follow every change to the history: AppendRecord counts each group start it adds, DiscardRedoPart and DiscardOldestRecords erase through one helper, and Clear and LoadFile clear through another. When the new front record is marked as a group start, the count goes up only if it was not marked already. Other code that erases from the history still needs checking. A test should confirm the count stays right across undo, redo-part discards and trimming, and that trimming removes the same records as before.